Scanning a small or damaged FAT32 image does far more work than the image justifies. If the boot sector claims a huge FAT, every entry read is kept, even for clusters that could never lie on the device. Short reads past the end of the device are also padded with zeros that no caller uses. A scan should be bounded by the real size of the device, not by what the boot sector says.

At the moment `Load` keeps `got / 4` FAT entries, which is everything the table read returned. A FAT read from a small image can still describe millions of clusters, and later cluster walks and scans treat them all as real. I'll cap the entry count at the number of clusters the device can hold, `diskSize / m_bytesPerCluster`, plus 2 for the two reserved entries at the start of the FAT. That uses the `geometry` that `Load` presumably already fetched. I'll skip the cap when `m_bytesPerCluster` is zero so nothing divides by zero. The NTFS side, the MFT cache, the bitmap and file previews need the same "no larger than the device" bound.

`ReadAt` currently zero-fills the tail of a short read and then returns false anyway. The callers, such as the run prefetcher, use none of the buffer on failure. So the fill is wasted work, and it also touches memory the prefetcher will leave uninitialised. I'll make `ReadAt` return `ReadAt(...) && got == bytes` with no fill, and make the same change to the shared sector-read helper.

A test should scan a tiny image whose FAT32 boot sector claims a huge FAT, in both modes. It should check that the FAT holds no entries beyond device clusters + 2, and that a short read reports failure.